When an area is resized while a host holds a view of it, the held view may come back at a different address. Hosts keep that pointer, so it can go stale. A resize should keep the held view at the address the host already has, and tests should check this.

Today Remake detaches a held view and, once the new section stands, calls ViewOfFile(held.Start, held.Size). That maps the held range wherever the system chooses. The old view is still mapped at that moment, so its address is taken, and the new view lands somewhere else. The test only asks that AddressProjection be non-null, so it passes even though a host's stored pointer now points at an unmapped or stale range. The fix has to free the old view first. Then the same range of the new section should be mapped at the host's address. It should fall back to another address only when the system refuses. A range the new section cannot reach has to fail the resize before the old view goes.

To do this, DetachHeldView records the host's address. Mapping gains a way to map at a preferred address, with ViewOfFile delegating to it, and a failed resize hands the view back at that same address. I tighten the ResizeKeepsTheBytes test to require AddressProjection == before after growing to 3 * AreaSize. It still expects StartProjection 0, SizeProjection 2 * AreaSize, and the old bytes still readable.